The gauge test file no longer matches the project's formatting style. Several lines run past the column limit, some wrapped expressions break in different places than the formatter would choose, and the alignment inside case tables is uneven. Anyone who runs the formatter on this file gets a large unrelated diff, which buries real edits and makes any formatting check fail. I want the file brought exactly to the formatter's output, with no change to any test's behaviour, expected values or case lists, so that later edits stay small and reviewable.

The file drives the gauges through a JSON command channel. The Lever helper builds commands like click by joining raw string fragments, and the tests for GearLever, Autobrake, Flaps and Spoilers check their results against tables of anonymous structs. None of that logic is wrong. The problem is only the layout. The Autobrake EXPECT_EQ with its streamed message goes over the column limit on one line. The loop over the pairs vector in the Flaps click test is too long. Brace-initialised tables such as the Flaps and autobrake case arrays have column padding that doesn't match what the formatter produces. Several string concatenations break after a different `+` than the formatter would pick.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or were formatted under an earlier configuration. The neighbouring gauge source I'm touching at the same time is being reflowed in the same way, for example its mouse_areas initialiser. So this is one consistent pass across files, not a style taste of mine. The right fix is to run the formatter and accept its output as it is. Hand-tuning toward a layout I like would drift again the next time someone formats the file.

A few results of that pass look surprising, and I'd rather note them now than "fix" them. The Spoilers position table goes from a packed four-column grid to one entry per line. The packed grid had rows too wide for the limit, and once the formatter can't bin-pack a braced list it puts each element on its own line. That is longer, but it is stable. The levers struct in the Spoilers click test goes the other way and collapses onto a single line, because it now fits. The case array for the gear handle slide test moves its initialiser to the next line after `cases[] =`. I'll leave all of these as produced. Adding trailing commas or clang-format off markers just to keep the old shapes would be special-casing.

The main risk is changing meaning while moving text around. I need to make sure no token is altered, and the raw string literals need the most care. Fragments like `R"(,"repeat":)"` and `R"(,"0x22e":)"` may move to a different line, but their contents and the order of concatenation must stay exactly the same. Otherwise the JSON sent to the gauge changes. The same holds for the streamed `<<` diagnostics, the numeric and hex literals in every table, and the `"\"nan\""` entries. The one-line for loop over `i` in the Autobrake records test must keep its single-statement body.

Outside this file, the other gauge source changes its handle template arguments from bare braces to explicit frame::Band initialisers alongside the reflow. That is a source-level edit, not formatting. These tests will exercise it through the spoiler band cases, which still expect the same shown handles at the boundary positions, such as 2047.5 showing both FORWARD and SECOND and 14335 showing none. Any other sources that haven't been formatted yet probably need the same pass, and I should check them separately.

For verification, the existing tests are the specification, and the whole suite should pass with the same cases and the same counts. Running the formatter a second time over this file should produce no changes. That is the property that keeps future edits free of noise.